When a definition takes its values from a dialog, the macro recording has no trace of those values. A script played back later silently lacks what the user answered. The recording should say in plain text, as a line that playback skips, that such a step cannot be replayed.

MacroRecorder today writes only steps through Record, one line per step ending in kLineEnd, and only while state_ is Recording. It has no way to write free text that playback passes over. I want a Note on the recorder plus a free function, RecordMacroNote, that forwards to TheMacroRecorder(), so that callers such as the dialog-bound definitions can put a comment just before the step they record. I mark the comment with a leading ';', which playback probably already treats as a comment line; I still need to check the player for that. The text is converted with Utf8ToLatin1, the same way the other text is likely written. Any '\r' or '\n' becomes a space, because a newline in the note would split it into a second line that playback would read as a step.

Like Record, Note does nothing unless recording is on, so a paused or idle recorder stays silent. The declarations in the header need the same comments. A test should check that a note with embedded newlines comes out as one ';'-prefixed line, that nothing is written when not recording, and that playing a script with such a line skips it.